One assertion in the GlobalSettingsTests IniFileList test sits on a single overlong line, unlike the wrapped form of its neighbouring assertions. Reflow it to match the surrounding formatting and line-length convention, so the test file reads consistently and stays clean under the formatter.

The IniFileList test checks CIniFileSource::DefaultFiles for several pairs of host executable and module path. The first case, where host and module are the same host.exe, expects host.ini followed by GlobalSettings.ini. It is written entirely on one line. The other cases break after the call and put the expected List on an indented continuation line. The behaviour is fine; only the layout is off, and it probably exceeds the project's column limit.

I will wrap that one EXPECT_EQ in the same way as its neighbours: the call on the first line, the parenthesised List aligned beneath. The expected values stay identical, so the test pins down exactly what it did before. Nothing else in this file needs to change. The accompanying changes in other test files, which remove assertions as well as reflow long lines, are not the same kind of pass.